On Hyprland, the desktop can only take one wallpaper, and that picture is shown on every monitor. A user with several monitors cannot give each one its own picture, although both hyprpaper and swww can show a separate picture on each output by name. The Sway and Xfce desktops are getting per-monitor wallpapers in the same work. Hyprland should do the same: each named monitor shows the picture made for it, through hyprpaper when it is running and through swww otherwise. Setting a single wallpaper should keep working as it does now.

The Hyprland backend has a single Apply. It has a hyprpaper branch, and when that does not apply it falls back to `swww img <path> --resize <mode>`, with the mode taken from the style. swww is given the real path as one argument because it keeps that path for its next start. The backend does not override the per-monitor hooks, so the desktop probably treats Hyprland as taking no per-monitor pictures. LinuxDesktop::SetMonitorWallpapers then refuses, because it needs `MonitorPictures::PerMonitor` before it will go further.

I will report PerMonitor and add ApplyPerMonitor. I first probe for hyprpaper with `hyprctl hyprpaper listloaded`. If that succeeds, each monitor gets `preload` of its plain path, then `wallpaper "<name>,<plainPath>"`. Only after both succeed do I `unload` the previous plain path, so a failed change never drops the picture that is still on screen. If hyprpaper does not answer, I use swww with `--outputs <name>`. Rather than copy the swww command, I will move it into a private static helper, Swww, that takes an optional output. Apply calls it with nullptr, so its command stays the same as before. Results from all monitors are combined with Worse.

As edge cases, I reject the whole call when an output name fails PlainOutputName, even though the caller already checks this, because the name goes into a command. Under hyprpaper I also reject a request with an empty plainPath, since hyprctl reads the command language. I still need to look at whether a timeout should stop the loop early, as the Sway and Xfce versions do. Tests should pin the exact hyprctl sequence and argument forms, the unload being skipped when there is no previous path or when a step fails, swww getting `--outputs` per monitor, and Apply's swww command being unchanged.